When the process crashes while logs left by an earlier crashed run are still being replayed to the store, those logs can be lost. The crash-time write empties the buffer file of every free slot, and a log from this run can claim a slot whose file still holds an earlier log. Until the replay has stored an earlier log, its buffer file and token file are the only copy. They must survive a second crash untouched, and the slot should become usable again once that log is stored.

Today `setupLogBuffer` resets every slot to free and, in a background task, lists the directory only to create missing files. At crash time `save()` writes a held slot's buffer and token. A free slot gets an empty string written to its buffer file. A file that a previous crash left, and that the replay has not yet stored, is therefore truncated if this run crashes first. It can also be overwritten once a log of this run takes that slot. I want the slot to know that its file is waiting. So I add a flag to `DIZCrashesBufferedLog`, set it through a third `reset` argument, and skip the truncation in `save()` while the flag is set. The slot-claiming code probably also needs to check `waiting()` so that no log of this run lands there. I still need to look at that code.

The flag has to be correct before any log of this run can claim a slot. That means the directory listing moves up into `setupLogBuffer`, runs synchronously under the lock, and marks as waiting every buffer file with a nonzero size. If listing fails or the size cannot be read, the slot is simply not waiting. The background task is left creating only the missing files. After the replay stores a log and empties its files, `finishReplayOf` should clear the flag through `endWaitingOf`. A file the replay cannot read stays waiting until it is emptied.

Tests should pin down that only the kept file's slot still reports `waiting()` and that it clears once emptied. They should also show that a crash during the replay leaves the earlier buffer and token files byte for byte, while this run's pending logs still land in free slots.